Move generation reuses each thread's collected prefixes only when the same rack is searched twice in a row. A simulation alternates between two players' racks, so every search collects the prefixes again, and this wastes time. The cached prefixes should survive that alternation, so that the search for either rack reuses its own work.

Today each thread has a single thread_local Scratch, returned by scratch(). It holds the prefixes and buckets, tagged with the graph id and rack they were collected for. collectPrefixes() returns early when the graph and rack match, and otherwise clears the graph tag and recollects. With racks A and B alternating, the tag never matches, so the cache never helps. I'll keep two Scratch slots per thread, plus the index of the one used last. The generator picks its slot at construction from the graph and the rack, truncated to kMoveSlots to match what collectPrefixes compares against. If the last-used slot holds that rack, it stays. Otherwise the generator switches to the other slot, which either holds the rack or is the older slot and gets overwritten. That is a two-entry cache that evicts the least recently used slot.

The Generator then has to keep a reference to its chosen slot (scratch_). prefixes_ and buckets_ bind to that slot, and collectPrefixes uses it in place of calling scratch() again. Since one thread runs one generator at a time, holding the reference is fine. A test should run racks A, B, A, B on one graph and check that the moves are the same as a cold search. It should also check that a different graph with the same rack is not served from the cache.